Error suppression is too broad. Calls that cannot legitimately fail are wrapped in ResumeNext, which hides real faults, and closing via the exit button can swallow a failure. Keep suppression only where a failure is expected, and document each remaining use.

In ImgExit_MouseUp the face reset before unloading runs through ResumeNext, so an error while setting the picture is silently skipped and the close proceeds as if nothing went wrong. Image1_MouseDown keeps its two ResumeNext calls around RoundToInt16 for the drag offsets, but nothing says why. The real reason is a 16-bit overflow: a cursor past about 2184 pixels, times kTwipsPerPixel, goes beyond 32767 twips. I unwrap the picture reset so it runs plainly. I keep the drag-offset wrappers and add a comment naming that overflow.

This fits the wider cleanup. LoadAndShow, SetUpRays, Command::RefreshFace, DrawFace and Tessellane_S::Form_Load lose their blanket wrappers. ResumeNext stays only for the spinner range, an unmarked random flag or music kind, 16-bit arithmetic, and a pixel outside the view or already at 255, each with a comment. A test should pin down that a cursor far right still sets DragOffsetY, and that an error while resetting the exit picture is no longer swallowed.